The test sources no longer match the project's formatter settings. Some statements are wrapped across two lines even though they would fit on one. Others run past the column limit. Running the formatter over these tests gives a noisy, unrelated diff every time, and that hides real changes in review. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test checks.

In this test file, three statements are split across lines even though each fits within the column limit as a single line. One is the `log_` push in `FakeSession`'s destructor. The other two are in `CatchRulesPerException`: the `CvExCancel` expectation under `kRecoverableCatches` and the `std::bad_alloc` expectation under `kConstructionCatches`. The formatter joins each into one line, so the file as it stands is not formatter-clean. I will apply exactly what the formatter produces rather than adjusting by hand, so that the next run is a no-op. Lines that genuinely exceed the limit stay wrapped, such as the `std::bad_alloc` expectation under `kRecoverableCatches`.

The same pass touches sibling test files. There it rewraps a long `out.insert` call, collapses a one-line loop body, and realigns table columns and trailing comments. I probably want to keep the new wide-row status-image test separate in intent, even though it lands alongside the reformatting. Nothing here changes behaviour. The destructor still records whether the parent session validates, and every expectation keeps its operands and expected value. No new test is needed for the reformatting itself. The check that matters is that the formatter leaves these files unchanged afterwards and that the existing tests still pass.